Several source files do not follow the project's agreed formatting style. Some function bodies sit on one line, and some lines run past the column limit. The code should be laid out consistently so that reviews and future diffs stay clean, with no change in behaviour.

In this header, make_attr, fg_of and bg_of are each written as a one-line constexpr function with the body inline. Elsewhere in the codebase, short bodies such as the LineFile destructor, the Screen constructor and the Screen::say overload follow the same pattern. Long expressions, like the millisecond computation in SystemClock::now or the dbf create calls, run past the column limit. The formatter configuration probably forbids single-line function bodies and wraps at a fixed width, and these spots were never brought into line with it. So I am applying the formatter's output rather than hand-editing a few places. That keeps the layout consistent and reproducible.

The edits are whitespace and line breaks only. The bit masks (fg & 15, bg shifted by 4) and the return values stay exactly as they are, so Attr values cannot change. Nothing new needs a test. The existing tests, and a formatter check that reports no differences, should be enough.